The connector's header with the inbound array positions, the status values and the result codes is not laid out the way the project's formatter wants. Its trailing comments are padded by hand to uneven columns, and `IsQuiet` sits on one overlong line. Anyone who runs the formatter on nearby work, such as the Graph badmail-folder lookup that `check` now does, gets unrelated whitespace churn in this file. Bring the header in line with the formatter so later changes stay clean. No value, name or meaning may change.

The header defines the `Inbound` positions, the `Status` values, the `Result` codes and `IsQuiet`, which is true for `kOk`, `kNoMail` and `kNoMailToo`. Its content is correct. Only its layout is off. The trailing comments were lined up by hand at columns that fit neither their neighbours nor any one rule. `kFromLine` pads its comment out to match `kRecipientNames` further down, even though `kSubject` has no comment and sits between them. `kStatus` is two spaces short of `kUnread13` just above it. The `Result` block pads every comment after `kOk` to a shared column that is wider than any of its groups need. `IsQuiet` is written on a single line that is probably just over the project's column limit.

This matters now because I am working in the Graph code next door. I am pulling the folder lookup out of `BadmailFolder` into a function the probe can call, and that function returns these result codes. When the formatter runs over the touched files, this header shifts as well. I would rather make that shift once, on its own terms, than let it appear as noise in every later change.

I could fence the enums off from the formatter, or hand-tune the padding into one uniform column. But a fence has to be maintained, and any hand padding would be undone the next time someone formats the file. So I accept the formatter's output. Consecutive commented lines share the smallest column that fits them, and a line without a comment starts a new group. That is why `kConnectionFailed` through `kSearchFailed` align together and `kBuildFailed` with `kSendFailed` form their own pair. `IsQuiet` breaks into a body on its own line.

What I have to watch is that nothing but whitespace moves. Every enumerator keeps its explicit value, including `kNoMail` and `kNoMailToo` appearing in both `Status` and `Result` with 10 and 14. Every comment keeps its wording. `IsQuiet` stays `constexpr` with the same condition. The `Outbound` enum and `Index` keep the same text. Because the header is widely included, a slip here would surface far away. That makes comparing the file with whitespace ignored the real check.

There is no behaviour to test. The build must still succeed, and whatever already exercises `IsQuiet` and the code values must pass unchanged. Running the formatter on the file afterwards should produce no further edits, and that is the property I want to hold from now on.